Elements that are painted straight into the main view's layout (video, pictures, both text banks, the producer's screen and the poll display) still show their own window whenever they are visible. That window sits on top of what the layout paints. Those elements should keep their window hidden while still getting their timers. Every other element should keep showing its window exactly when it is visible.

defaultRegistration gives every element kind and index an ElementRegistration. Audio index 0 returns a plain ElementRegistration{}, and the audio player is expected to own a visible window, so the default registration has ownWindow on. The Poll display at index 0 also gets the default, so its window shows. Video, Picture, Text, TextBank2 and Desktop have no case of their own in the lines I'm touching, so they probably end up with the default registration as well. Their content is drawn by the main view into its layout, so a separate visible window is redundant and covers that drawing.

I'll add a small helper next to buttonRegistration that returns a registration with only ownWindow cleared. Poll index 0 will use it, while indices 1 through 7 keep their lettered answer buttons. The five painted kinds get their own case that returns the helper. This keeps each decision in the per-kind table instead of special-casing window creation. The window still has to exist so that timers keep firing.

A test should create each kind and index with a visible placement. It should check that the element reports visible() and that WS_VISIBLE on its window matches the expected ownWindow. It should also cover chat index 1, which is expected not to show its window, and I still need to check where that is set.